When the folder stops answering while kits are being saved, the save blocks. That can happen while the targets are examined, while a file is renamed over an old one, or during the folder's sync. The app should stay responsive and report a rename that may not have finished in the same careful wording the setup save already uses.

Today `writeTarget(lib, target)` rebuilds `loadedAndRecorded(lib)` on every call, so each call reads the library. That is fine on the job's own thread. I want the kit save's looks at its targets to run off that thread, which is why the resolving has to work from a snapshot. `writeTargetFor(lib)` computes the loaded list once, up front, and returns a closure that only calls `writeTargetAmong` on that copy. The worker then never needs the library, and every target is resolved against the same list. I keep `writeTarget` for callers that stay on the job's thread.

The text "stopped answering while this file was being put in place" is currently built inline in `SaveSetupJob::placeOffThread`. The kit save will need the same message when its rename hangs, so I move it into a shared helper, `placeInDoubtText`. The setup save calls the helper, and both saves then report the same wording.

Tests should cover each way the folder can hang: during the opens and stats, during the rename, and during the sync. For each, they should check that the loop keeps ticking, that the save returns within its time limit, and that exactly one call hangs. A hang during the looks must refuse the save before any question is asked.